The multi-SSID form starts the SSID table write from four places: after a table write completes, from the Save button, when writing a new entry row, and from the Delete button. Each place wraps the same write call in its own try/catch that shows the exception text on the panel. These copies are easy to let drift apart, and any change to how a write starts or how its failure is reported has to be made four times. I want one shared path for starting the write and reporting its failure. Each caller's existing recovery must behave exactly as it does now.

Today `TableWriteDone`, `SaveButtonClick`, `WriteEntryRow` and `DelButtonClick` each call `SsidTable->Write(false, true, "", nullptr)` inside a try block. On `std::exception` they do their own cleanup and then call `SetPanel(e.what())`. The cleanup differs by caller. `TableWriteDone` sets `TableRead` back to true, makes all columns writable, and returns. `WriteEntryRow` clears `SavePending`, makes the columns writable, and returns. `SaveButtonClick` restores `TableRead`. `DelButtonClick` only shows the message. Two of the callers keep Write's boolean result and call `GroupVisibility()` only when it is true. The other two ignore that result.

I'll add a private helper, `StartTableWrite(bool* sent)`. It runs the write. If `sent` is given, it stores the returned flag there. It returns true on success. On an exception it shows the text through `SetPanel` and returns false. The out-pointer lets the callers that need the "went out" flag keep it, and the other callers pass nullptr. That reads better than returning a tri-state value. I'm keeping each caller's recovery code at the call site, not moving it into the helper. The recoveries really do differ, and folding them into one function would need flags that hide the intent.

Order matters in a few places. In the failure paths `SetPanel` now runs before the caller's cleanup, where it used to run after. `AllColumnsWritable` and the flag resets probably don't touch the panel, but that needs a quick look. `sent` must stay false on failure so `GroupVisibility()` is skipped. I'll write only on success, and the callers already start it at false. In `SaveButtonClick` and `DelButtonClick`, `AllColumnsWritable()` must still run whether the write succeeds or fails. The header needs the new declaration next to `AllColumnsWritable`, with a short comment explaining the contract.

A test should force Write to throw from each of the four entry points. It should check that the panel shows the exception text and that `TableRead` or `SavePending` end up as before. It should also check that on success `GroupVisibility` runs only when Write returns true.